The same-process-count repeatability test hangs for minutes on machines with few CPUs. MPICH busy-polls while it waits, so a 2- or 3-process MPICH job on fewer CPUs crawls. That case should be skipped, with a printed note, instead of stalling the suite.

Today the repeatability test loops over each flavour and over 2 and 3 processes. It builds the command with mpiexec_words and runs it twice. The process support file can already find a flavour's program through program_path, but nothing in it knows how many CPUs the test may use. MPICH spins while it waits, so when there are more ranks than CPUs, a run that should take about a second takes minutes. Open MPI yields when oversubscribed, so only MPICH needs the guard.

I'll count CPUs with sched_getaffinity and CPU_COUNT rather than the total core count, because a container or a taskset limit is what actually applies here. If the affinity call fails I'll return 1. The check then leans toward skipping, which is cheaper than hanging. The rule skips only when processes is strictly greater than the count, so equal counts still run. The header gets both declarations. The test prints which case it skipped and continues. A test should confirm that openmpi is never skipped and that MPICH is skipped only when oversubscribed.